For a player with zero games, the stat sheet shows "0.0" in per-game, paired and percentage columns, where every other player's row shows two decimals, a slash pair or a percent sign. Each zero cell should read like the rest of its column so the sheet looks consistent.

When f.games is 0, FillSheetRows cannot divide, so it fills each cell by its kind from kCellKinds. Kind 'd' gets "0". Kind 'q' in row 6 gets "0.0", and other 'q' cells get "0/0". Kinds 'f', 'p' and 'r' all get "0.0" too. That one placeholder does not fit the formats those columns use when games is non-zero: 'f' shows two decimals, 'p' a slash-separated pair of two-decimal numbers, 'r' a percentage with two decimals. The zero row stands out in the table.

I'll keep the per-kind switch and give each kind its own zero string: "0.00" for 'f' and row-6 'q', "0.00/0.00" for 'p', and "0.00%" for 'r'. I'm inferring those formats from the column kinds, so I still need to check the non-zero formatting path to confirm the precision and separators. A test should build a zero-games sheet and compare every cell, including the row-6 'q' case, to the shape of the matching non-zero cell.